When many sessions arrive at once, only a handful of rows fit in the default window, so the list has to be scrolled to see them. Rows should get more compact automatically once the comfortable size would not fit them all. Users should also be able to pin the density to comfortable or compact. The choice should persist in the settings file, and unknown values should fall back to automatic.

Preferences already exposes settings as Q_PROPERTYs. Some, like isPinnedToTop, come from the DefaultsStore under a static key. valueChanged maps a store key back to the matching NOTIFY signal. startAtLogin is the exception, since it lives in the autostart entry. Row density belongs in the store like isPinnedToTop, so QML can bind to it and react when another writer changes the file. I'm adding a rowDensity QString property with a key, getter, setter and signal. I'm also adding a branch in valueChanged so that an external edit to the file emits rowDensityChanged.

The getter reads the stored text and returns "auto" for anything that isn't in UiBridge::rowDensities(). A hand-edited word like "dense" therefore behaves as automatic rather than breaking the layout. The setter ignores values not in that list. I keep the list of valid words in UiBridge, next to the compactRows decision, so there is one list rather than a copy in Preferences.

Tests should cover compactRows at its boundary: 8 rows fit at 560 px with a row height of 70, and 9 do not. They should also check that an unknown height stays comfortable, and that explicit choices override the automatic rule. A second test should load thirty sessions in the 550×650 window. It should check that automatic shows at least 14 whole rows and comfortable shows 7 to 13. In both cases no row may overlap another, and each row's parts must stay visible.